The test sources don't match the project's clang-format style. Running the formatter over them rewraps the hand-laid parameter tables, choice lists and slot tables into unreadable shapes. Meanwhile a lot of code drifts from the style: single-line case labels, overlong lines, a single space before trailing comments, and include order. That makes every later edit noisy, because reformatting on save produces unrelated churn. The files should come out of the formatter unchanged. The deliberately aligned data tables should keep their current layout, and nothing should change in behaviour.

Right now the data-model test file has several places where clang-format would fight the author. The kClasses array is wrapped by hand at a point the formatter would not choose. The switch statements in BlocksMatchTheirTables and NewObjectsHoldTheDefaults put each case label except the last one in NewObjectsHoldTheDefaults, its expectation and the break on one line. The style apparently does not allow short case labels on a single line. So those switches need each statement on its own line, indented under the label, with the break on its own line. Nothing about which expectation runs for which Def kind changes.

The harder part is the big literal tables: the Blocks() vector of parameter blocks, the choices array in ChoicesStoreTheirValues, and the cases vector in MaterialMapSlots. These are nested brace initialisers laid out so that each parameter or choice reads as a row. The formatter would either pack them into bin-packed runs or explode them one element per line. Either way the tables get much harder to compare against the real parameter blocks. I could contort the literals into a shape the formatter happens to leave alone, but that is fragile. Instead I'll fence each of those tables with clang-format off and on comments. The fences go just around the literal: in Blocks() they close before the code that patches the scatter block's retired per-axis parameters, so that code stays formatted. The same approach applies to the registry table kRegistry in the class-descriptor test.

kClasses is short enough that fencing isn't worth it. I'll let the formatter align it into columns, which keeps it readable and removes one exemption.

The same pass touches other files with the same kinds of fixes. The colour texture has the same single-line case and default labels, and a ternary continuation that is misaligned by two columns. In the same file, a string concatenation now fits on one line. The light creation callbacks also have one-line MOUSE_ABORT and default cases, and the sphere mesh loops have bodies that can fold onto the for line. The WinApi and registry tests have long EXPECT lines that need breaking with aligned continuation. Several trailing comments there get two spaces, and the namespace closer gets the same spacing. In the registry test, the LibEntry.h include moves so the includes are sorted. That reordering is the one edit that could matter beyond whitespace, since a header might depend on include order. It is probably fine, but I still need to check that the translation unit builds.

For edge cases I mainly care that no edit changes a token sequence beyond whitespace and comments. That holds for the switches as long as every break stays attached to its case and no fall-through appears. I'll check that each case keeps exactly its own expectation followed by break. The fenced regions must have balanced off/on markers, or the rest of the file silently stops being formatted.

The check afterwards is simple: run clang-format over every touched file and confirm it produces no changes. Then build and run the existing test suite, which should pass exactly as before. No test needs to change, because the behaviour is identical. The tables still list the same parameter IDs, types, defaults and choice values, so the existing assertions continue to pin them.